The XML tree controller for BCF files keeps two small private helpers that only forward to the shared bcf_xml text conversion routines: one turns narrow text into wide text, the other turns wide text into UTF-8. They add no behaviour. Readers have to look them up to learn that they do nothing more, and the file ends up mixing the short local names with direct bcf_xml::ToWide calls. The file should call the shared conversion routines directly everywhere, so there is one visible way to convert text. Parsing and writing of the version and project files must behave exactly as they do now.

The file has a free function, Wide, that takes a const char* and returns bcf_xml::ToWide(text). A second one, Narrow, takes a const std::wstring& and returns bcf_xml::ToUtf8(text). Right above them, WideFileIn already calls bcf_xml::ToWide directly. So the file uses two spellings for the same conversion. Wide appears in ParseXmlVersion for the VersionId attribute, the DetailedVersion text and the exception message. It appears in ParseXmlProject for the project Name, the ProjectId attribute, ExtensionSchema and the exception message. Narrow appears in GenerateXmlVersion for the version string, and in GenerateXmlProject for the id, the title and the schema.

The aliases hide nothing and check nothing, so I will delete both and call bcf_xml::ToWide and bcf_xml::ToUtf8 at each call site. I could instead keep the short names and change WideFileIn to use them too. That would also give one spelling, but it would be a local vocabulary that only this file knows. The bcf_xml names already say which module owns the conversion, and code elsewhere that includes the same header can be read the same way. A using-declaration would shorten the calls, but it brings back the same indirection in a quieter form, so I'll leave it out.

I need to check a few things so the behaviour does not shift. Wide accepted a const char*, and every argument here is a const char*: id.value() and text().get() from pugixml, and e.what() from std::exception. WideFileIn already passes a c_str() to ToWide, so that overload exists. Narrow accepted a const std::wstring&. The arguments are GetVersionString(version), id, title and schema, which I expect are std::wstring. I'll confirm this at compile time, because an implicit conversion to some other ToUtf8 overload would be a silent change. The writes hand bcf_xml::ToUtf8(...).c_str() to pugixml attribute and text setters, as before. The temporary string lives until the end of the full expression, and pugixml copies the value, so lifetimes do not change. The guards stay the same: the empty-name check, the null-project checks, and the title/id emptiness test before the Project node is written.

Nothing else in this file should still refer to Wide or Narrow once the definitions are gone, and the compiler will catch any leftover use. Other files may have their own helpers with these names, but these two look file-local, so removing them should not affect other translation units. I'll search once to be sure nothing outside expects them. This is separate from the read-limit and foreign-archive test changes that travel with it, and I won't fold any behavioural change into it.

Tests do not need new cases, because the output must not change. The existing round trips should still pass: writing bcf.version and the project file, then parsing them back, gives the same VersionId, DetailedVersion, project title, ProjectId and ExtensionSchema. A parse failure should still put the exception text into the report. To cover the conversion path itself, a round trip with non-ASCII characters in the project title would show that UTF-8 encoding and decoding still agree.